When the command-line plot fails, the user gets one blanket message: "a scale without a span, or rows beyond the file's N records". It does not say which of the two happened, which rows, or which reading. The plot builder gives up silently when a row is missing or a reading cannot be scaled, so nothing finer is available to report. I want a failed plot to state its cause in plain words. That means the requested rows and how many records the file has, or which scale has no span, or which reading of which record is too large to plot.

Today `build` returns a partly filled `Plot` and says nothing in four places. The first is when the first, middle or last row is missing from the grid. The second is when the segment count reaches `grid.Rows()` or beyond. The third is when a row inside the loop is missing. The fourth is when `ohmY` or `voltY` returns no value. Those two checks are combined into one `!ohm || !volt` test, so even the code cannot tell which quantity failed. The renderer sees only that the plot window closed. It guesses at both causes and quotes `PlotRowCount`, which may not be the count that actually stopped the plot.

I'll give `Plot` a failure text and fill it at each early return. The three row cases share one message, written once, which names the first and last row and the file's record count. I take that count as `grid.Rows() - 1`, probably because the grid carries a header row. That still needs checking against how `rowAt` indexes. For scaling I split the test so the resistance reading is checked before the voltage reading is computed. That gives a determined order: a row bad in both columns reports resistance. The scaling functions return an empty optional for two reasons that I can tell apart from outside. When top equals bottom the scale has no span, and the message names the scale and its bounds. Otherwise the reading must have fallen outside what can be drawn, and the message quotes the cell text and the record number. I considered making `ohmY` and `voltY` return their own reasons instead. That would touch their callers for little gain, since the caller already knows the scale bounds.

The renderer only learns that the window is gone, not why. Rather than thread the reason through the window, it can call `build` again on the same transfer and grid model and print `failure`, falling back to a plain "the plot failed" if the text is empty. The range dialog deserves the same treatment. Its accept test should become a function that names the first broken rule, so the CLI can say precisely why a range is refused.

Tests should pin each message. A too-high last row should produce the "beyond the file's N records" text with N equal to the rows minus one. Equal top and bottom should produce "has no span". An oversized reading should name its column, its text and its record. A row bad in both columns should report resistance.